The headless benchmarks measure building a month's grid by writing the control's fields directly and calling its internal grid builder. That reaches into members that are no longer public: other code now reads the control's state through an accessor and drives it only through the form. Beyond that, the number is of little use, because it leaves out what a user pays for, namely the repaint. The benchmark should time a real month step on the open calendar, including building the grid and painting it. It should use only the public ways of driving the control, and it should stay stable over long runs.

Right now BM_BuildMonthGrid sets curmonth on the control, cycling it from 1 to 12, and calls buildmonthgrid. It keeps daygrid alive with DoNotOptimize. BM_TypedMonthAndYear reads datevalue straight off the control. The tests alongside have moved to reading state through a state() snapshot and pressing buttons through the form, so this file is the odd one out. The direct member writes probably won't compile any longer either. An isolated grid build also isn't the interesting cost. What someone notices is pressing a month arrow on the dropped-down calendar, which builds the grid and repaints everything.

I'll replace it with a benchmark that calls DropDown once and then clicks cmdRightMonth and cmdLeftMonth alternately. Alternating keeps the shown month close to today however many iterations run. That matters because the navigation tests show the stepping ends in overflow or an invalid call at the 16-bit edges, and in failures past year 9999. A benchmark that always stepped forward could wander into those edges. Each round begins by clearing the recording surface, since otherwise the recorded ops would pile up and memory and timing would drift. The clear is setup and shouldn't be counted, so I'll switch to UseManualTime. I'll time only the click with steady_clock and report it through SetIterationTime, the same way BM_HeadlessOpenAndPaint does. I'll keep the recorded ops live with DoNotOptimize on their data pointer.

BM_TypedMonthAndYear only needs to read state().datevalue. I'll also update the header comment to describe month stepping. No assertions belong here. Correctness of stepping is already pinned by the navigation tests, which check the title painted, the fields left unchanged, and DroppedDown still set.